The receive benchmarks only run untagged frames, so the cost of handling 802.1Q‑tagged frames on receive is never measured against its floor. They also never check what an idle receive advance costs or whether it leaves the rings alone. I want a receive case where every frame is tagged, compared against its floor like the other mixes. I also want a runnable "rxempty" case for idle receive advances that fails if those advances move the receive rings.

DataPathBench already drives receive through ReceiveBatch and ReceiveFloorBatch, and IsVaried decides which kinds the floor copies entry by entry. That set covers only the rotation, random, pair, large-send-pair and four mixes. A tagged receive kind, FrameKind::Tagged, joins the enum and maps to RxFrame::TaggedTcpIpv4. Its frames are uniform in length but carry a tag, and the floor has to reproduce that tag per entry. Otherwise the floor does less work than the real path and the comparison is skewed. So I add Tagged to IsVaried and extend its comment to say that the receive floor of tagged frames copies per entry for the tags. I don't build a separate tag-only path in the floor.

For the idle case I add IdleReceiveAdvances. It snapshots both NET_RINGs by value, calls AdvanceReceive the requested number of times with nothing handed over, and compares BeginIndex and NextIndex. If either ring moved, it prints to stderr and returns false. The case runner registers "rxempty" after the regular cases and before "irq", prepares receive with Frame64, and the smoke loop runs it alongside the interrupt case. A smoke run should show that rxtagged passes its checks and that rxempty reports no movement.